The spelling game does not feed the mistake notebook. When a learner misses a word in the game, that word should go into the notebook for later review, and a word answered right should move along its review schedule, the way the recognition test already handles it. Also, finishing a notebook review inside the spelling game must not mark the current unit's spelling as done.

Today NextGameWord asks the quiz through m_host.AskWordQuiz and only uses the result to set iHelpCount to 1 on a wrong answer. Nothing is recorded, so spelling practice never adds to or moves words in the notebook. I keep the result in a local `right` and pass one answer for strGameWord to store.RecordNotebookAnswers, dated with m_ctx.clock.today(). That matches how SaveTestResults now reports answers, and it is why Clock.h has to be included. I record each word as it is asked rather than in one batch at the end, because the game has no end-of-run save the way the test does. The rule moves a word at most once a day, so a repeated word in the same session should probably be harmless, though I still want to check that.

In IsOK, once testDone reaches testTotal, the code unconditionally sets UnitMark::SpellingDone. When the current list is the notebook review (ReviewingNotebook), no unit is being studied, so I skip that mark. A test should pin two things: a wrong answer puts the word in the notebook, and completing a review run leaves the unit status unchanged.